The browser-page scenario test for recipient and sender takes too long when it fails. Its internal budget is 80 seconds and the outer kill limit is 95 seconds, so a stuck run blocks the suite for over a minute and a half. Both limits should be tighter, with a sensible gap kept between them.

Today the TEST_P for BrowserPages starts the browser scenario and passes it KX_BUDGET_MS=80000. The same run is also given a 95s limit, after which it is killed and the test reports "the scenario outlasted its time and was killed". The scenario's own budget is the soft limit, where it probably stops and writes its screenshots and page texts. The 95s limit is the hard cutoff for a hang. I want a failing or wedged run to give up sooner, so I am cutting the budget to 60000 ms and the hard limit to 75s.

I am lowering both values together so the 15-second gap stays the same. That way the scenario can still end under its own budget and report before it is killed, which keeps the artifacts and output useful. If I lowered only the outer limit, the scenario could be killed mid-run while still within its budget, and the assertion would report that it timed out, alongside its output and the artifacts path. It is worth checking whether the scenario script has any fixed waits that assume 80 seconds, and whether other tests use the same pair of values.